In the servo settings panel, opening a tab that has not been shown before makes the panel change size. The new page appears squeezed for a frame, and the flags page can make the panel grow. Each lazily built tab should appear at once at its full size and fit the panel exactly as the first tab sized it. Switching tabs should never make the editor jump.

The flags page sits in a grid with contents margins of 8, 6, 8, 6, zero vertical spacing and a minimum height of 10 on row 5, the gap between servo groups. Together that comes out taller than the rows of the first tab, so when this page is built, the panel has to grow to hold it. I am trimming the vertical margins to 4 top and 2 bottom and the gap row to 8, so the page needs no more height than the first tab. Hiding the extra height by shrinking the checkboxes instead would cost readability. The panel side still needs its own handling. The page should be shown as soon as it is built and the geometry refreshed before the first paint. The timing page's buttons need to become narrower as well.

The test should open the second tab and check that its first offset button is visible and that nothing in the panel is cut off. It should then open every tab and compare the panel's size with the size it had before any lazy page was built. The flag checkboxes must still show the document's values. I have not measured the first tab's row heights here, so the margin numbers may need adjusting on other styles. The size comparison in the test is what will catch that.